Code that never opens a graphics device still has to link one of the graphics backends (gl or headless) just to satisfy CreateDevice. Such code should link without any backend and get a clear error only if it tries to make a device. Separately, the logs should say which adapter and driver the device runs on.

Today each backend defines the free function CreateDevice itself: gl/ casts the window to SdlWindow and builds a GlDevice, headless/ returns a HeadlessDevice. Linking no backend therefore leaves an unresolved symbol. That is probably why code that never draws, such as the engine's test seams with their own window and clock, still has to pull in a backend. I want CreateDevice to have a single definition in the common code. Each backend then hands over its own maker during static initialisation through RegisterDeviceMaker, which takes a DeviceMaker function pointer, and keeps that maker in an anonymous namespace so the names cannot collide. With nothing registered, CreateDevice returns null and sets error. A program links exactly one backend.

Static registration brings edge cases. The store that holds the maker must be safe to use before main, so it should probably be a function-local static. A second registration should fail rather than silently replace the first. I am also adding a pure virtual Description. GlDevice builds it from GL_RENDERER, GL_VENDOR and GL_VERSION, with "unknown" when a string is null. HeadlessDevice needs its own Description, and every test device derived from Device needs one too. Tests should pin down three things: CreateDevice without a backend gives null plus a message, the headless backend's registration is picked up, and Description never returns empty text.